The agent test helpers carry two copies of the code that launches a test program and waits for it to finish. One copy lives in the tvlsim seeding and agent fixture header. The other lives in the agent process test, which also lets the caller feed standard input from a file. Both copies send output and errors to a file and wait up to a bounded time, killing the child if it hangs. They already differ slightly in signature and comments. A fix to one can easily miss the other. There should be one shared launch-and-wait helper that both kinds of test use.

This header, in namespace envoptest, defines spawnProgram and waitProgram and declares extern char** environ for its own use. spawnProgram starts the program with posix_spawn and sends stdout to outFile, opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600. It dups stdout onto stderr and returns 0 when the spawn fails. waitProgram polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms each time. It returns the exit code, or -1 on a signal or timeout, and SIGKILLs and reaps a hung child. The agent process test has its own spawn and waitExit in an anonymous namespace. These behave the same, and its spawn also takes an optional inFile that it opens as stdin. So there are two copies of the same logic.

I want a single definition. The shared agenttest header, which already holds TempDir and is probably included here, is the natural home. I am adding spawn (with the optional inFile) and waitExit there as inline functions, along with the includes they need (fcntl.h, signal.h, spawn.h, sys/wait.h, chrono, thread, vector) and the environ declaration. I am not hoisting envoptest's pair into the shared header. The agent test's version is the superset, because of the stdin option, so I take that one. For envoptest callers, leaving inFile empty gives exactly the old behaviour.

Here the seeding batch loop, the agent start and the agent stop become calls to agenttest::spawn and agenttest::waitExit, and the local pair and the environ declaration go away. In the agent process test, the local helpers and environ go too, and startAgent, stopAgent, the qxlctl launchers and finish move to the agenttest names. I should check that every file using envoptest pulls in the agenttest header before it. It is also worth checking whether this header still needs the spawn and wait includes for its own use, such as ::kill in the stop path.

Nothing should behave differently: the same 6000 × 10 ms wait bound, the same -1 on a signal or a kill, and the same 0 pid on a failed start. The existing seeding and agent process tests are the check. They should still build and pass, including a qxlctl run that reads from an input file, which exercises the stdin path.